The rotozoomer slows down when the texture turns near a quarter turn. Walking down the texture's columns then keeps evicting its own cache lines, because the rows lie a power of two bytes apart. Frames should keep the same speed at every angle and still produce the same pixels.

Right now draw_rotozoom takes a texture whose rows are exactly `w` texels apart, and draw_rotozoom_frame hands it rotozoom_texture directly. When the angle is near a quarter turn, each step across a screen row moves a whole texture row. Rows a power of two bytes apart map to the same few cache sets, so the walk thrashes. I don't want to change the loaded texture's layout, since other code probably reads it as `w`-wide. So the frame will sample a padded copy whose rows sit a little further apart. The drawing routine needs a row stride separate from the width: draw_rotozoom_strided does this, and draw_rotozoom becomes a call to it with the stride equal to the width.

The header should say that the frame samples a copy. That copy is made in rotozoom_setup and refreshed at the start of rotozoom_part, so any later change to rotozoom_texture only shows up from there on. If the texture is missing or larger than the padded buffer, we fall back to the unpadded path. A test should check that the strided and unstrided draws give identical frames at every angle, on every vector level.